Setup > Record Device keeps recording after every window it was recording has been closed. Once the last of those poll windows goes, the Setup menu goes with it. Nothing in the UI can end the recording then. It runs on until the connection closes or the program exits, and the recording file stays held open. Closing the last recorded window should end the recording and release the file, just as giving the command again does. Closing only some of the windows should leave the recording running.

Today DeviceRecorder::start hooks each document's pollTaken signal into take() and keeps the connections in feeds_. It reacts to nothing else about those documents. The header says a recording ends when the command is given again, when the connection closes or when the program ends. When a recorded window closes, its document goes away and its feed simply stops. If that was the last recorded window, the recorder stays active with no route left to stop it. The Record Device action lives in a menu that is gone once no window is open.

I plan to count the recorded windows at start and also connect each document's QObject::destroyed to a lambda that decrements the count and calls stop() when it reaches zero. A counter is easier than checking whether any document still exists, because the recorder only knows the documents through the list it was given. I keep these connections in feeds_ with the pollTaken ones, so they are probably torn down wherever feeds_ is cleared and cannot fire into a stopped recorder. That needs a look. The count is reset on each start, so a second recording starts fresh. The header comment needs a fourth way a recording ends.

The test is recordDeviceTakesEveryWindow. I keep a pointer to the first (holding) document so its window can be closed by frame later. After the existing stops, the test reconnects, scripts third.csv and triggers record. It closes the coils window and checks the recorder is still active. It then closes the holding window and waits for the recorder to go inactive. Last, it checks third.csv is no longer held open.